The "memory allocation of N bytes failed" report is written twice, once in the POSIX startup code and once in the Windows startup code. The two copies are identical except for how they reach standard error, so any fix or wording change has to be made in both and can drift. I want a single implementation of that report, shared by both platforms, with exactly the same message and abort behaviour as today. It must still allocate nothing, because it runs when the heap is exhausted. The stack-overflow report must also behave exactly as it does now on each platform.

Right now each platform file keeps a private `write_text` in its anonymous namespace. On Windows it gets the standard error handle and loops on the write until the whole length is out. On POSIX it forwards to `write_all`. Both the stack-overflow handler and `report_allocation_failure` call it. The body of `report_allocation_failure` is the same in both files. It builds the decimal digits by hand into a small buffer, using a do/while so that a size of 0 still prints "0". It copies them after "memory allocation of ", appends " bytes failed\n", writes the result and aborts. The only thing that really differs between platforms is the raw write.

So I make the raw write the platform hook. I rename `write_text` to `write_error_text` and move it out of the anonymous namespace. I declare it in the startup header with a note that it writes to standard error without allocating or buffering. Then I delete `report_allocation_failure` from both platform files. The header keeps its `[[noreturn]]` declaration, and the body moves to one platform-independent source that calls `write_error_text`. I still need to check that this shared file exists and is in the build on every target. The other option, keeping the duplication but pulling the digit formatting into a helper, would still leave two definitions of the same public function. That isn't worth it.

On Windows, `overflow_handler` stays file-local and now calls `write_error_text`, which is defined further down. That needs the header's declaration to be visible there, which it probably already is through the existing include, but I should confirm. The stack-overflow text and its unknown-name fallback stay the same. For tests, I want to pin the exact allocation-failure text on both platforms, including sizes of 0 and SIZE_MAX, and check that the process aborts. I also want to confirm the stack-overflow message is byte-for-byte unchanged.